In the document form, the link lookups for job, company, contact, project, system, product and asset are tied straight to the main document query. The other fields on the same form, such as the persons edit, go through the form's own dataset. So the lookups may read and write a different record source than the rest of the form. If that dataset is ever anything but the document query, the links show and save the wrong record. I want every link field on this form to follow the same dataset as the rest of the form.

In the constructor of TDocumentDataForm, the edits are built against a local ds. PersonsEdit, for example, is made as a TDBEdit on ds with the "persons" field. The seven TableLookup calls just after it are different. They are JobCombo, CompanyCombo, ContactCombo, ProjectCombo, SystemCombo, ProductCombo and AssetCombo, and each names &dm.DocumentQuery as its dataset. The form therefore has two sources of truth. The plain edits follow ds, and the lookups reach past it into the data module.

That mismatch is the problem. If ds is the document query, the two happen to agree and nothing visibly breaks. If ds is set up some other way, the combos are another matter. They show the link values of the data module's current row, not the form's, and they write choices back there. How ds is set up in the parts of the constructor I am not touching still needs a look. Either way the lookups should not name the global query when the form already holds the dataset it works on. I could keep DocumentQuery and point the edits at it instead, but that would tie the whole form to the data module. Using ds everywhere keeps one place to change.

The fix is to pass ds as the second argument to each TableLookup. All other arguments stay as they are: the connection, field name, lookup table, display column, empty filter and the final boolean. I'll reflow the arguments where the shorter first line lets more fit, with no change in meaning. I should check that TableLookup's parameter type accepts whatever ds is. PersonsEdit already takes ds, so it is probably the same kind of dataset pointer. I also want a quick search for other forms that pass a data-module query where a local dataset exists, since the same slip may repeat there.

A test should open the document form and move to a record. Each lookup should then show the value from ds for its field. Choosing a new entry in, say, CompanyCombo should change companyid in ds and not leave a different record altered.